Every Get Log reads the whole log from the beginning, even when the stored parse came from the same log and the log has only grown since. Logs can be large, and players fetch new lines often during play, so each fetch costs far more than it needs to. When the stored parse is of the same character and log, and the log has only gained lines at its end, a fetch should read just those new lines. The result must be exactly what a full read would produce. When that cannot be guaranteed, a full read should run as it does today.

Right now ParseLogFile reads the whole log every time. Its result carries the records, the text pool and the line count, but nothing about where reading stopped or what the last lines left behind. Some of that carries over into later lines. A buff that is running (Chaotic Power, the Anguish breastplate, Intensity) marks the hits that come after it. A Guardian hit takes the mob of the last DoT tick. A fizzle or interrupt changes the cast before it. Pet names decide whose hits are whose. JoinPieces already passes buffs and lastMob from one piece to the next, but only locally inside one parse.

I'll record the end of each parse in a ParseEnd held by ParseResult. It holds the byte offset, whether the last byte ends a line, the buff flags, whether a DoT has been seen with its mob, and the pet names in the order first met. A new ParseAppendedLines takes a saved ParseEnd and parses from Bytes to a line start. JoinPieces then starts from that saved state, not from empty state.

Two cases can't be settled from the new lines alone, so I return them. A fizzle that comes before the first new cast changes a cast that is already stored, and goes back as LastCastChange. A pet first named in the new lines may also be named in older lines, whose hits the stored rows didn't credit to it. Those names go back as NewPetNames, and the caller falls back to a whole read when one of them is named in the older lines too. A last line read before it was whole also forces a full read, which is why EndsAtLineEnd exists. The commands side has to store this state alongside the parse. Tests should check that a whole-log parse equals an earlier parse plus an appended one, across a running buff, a Guardian hit after a DoT, a fizzle at the boundary and a newly named pet.